The tests that change process-wide state (user ids, mounts, capabilities, resource limits) should not leave that state behind in the test runner. The in-place save failure test, for example, lowers the runner's own file size limit and ignores SIGXFSZ. Such steps should run in a separate child process that reports back what failed, with a clear note when that process ends abnormally. This should be available to every test.

Right now the failed-save test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler in the gtest process itself, then puts them back by hand. A failed assertion in between, or a crash, leaves the runner damaged for later tests. The second half of that test already runs a body in a child, and it probably does so through a helper that lives in one place. I want that helper in the shared test header next to SleepsCatching, so any test can run a body that returns a report string: empty when everything held, otherwise what failed.

The helper forks and passes the report through a pipe. The child closes the read end, runs the body, writes the report, and leaves with _exit(0), so that neither gtest's exit handling nor destructors run twice. The parent closes the write end, reads until EOF, then waits. If the fork fails, the read simply sees EOF, and the note "the child did not end normally" is added, as it is for a signal or a nonzero exit. The test can then use tmpfs mounts in the child's own namespace instead of rlimits. A test should check three things: a clean body gives an empty report, a changed uid does not reach the parent, and an aborting body gets the note.